The numeric formations window keeps its state (the loaded formations, the file in force and the select-all toggle) in a process-wide static. It survives not just the window but every main window, and tests have to wipe it by hand before each run. That state should belong to the main window instead. Closing the formations window and reopening it from the precursors chooser should still find the same file, the same formations and the toggle where it was. When the main window goes, the formations window should go with it, and a new main window should start with a fresh session.

Today the formations window reads everything through a function-local static, `Sessione()`, in an anonymous namespace. `Formazioni()`, the static `FileFormazioniCorrente()` and the panel binding `Frame1_2->Collega(...)` all go through it. `AzzeraCampi()` is the only way to reset it, so the chooser test fixture calls it in SetUp and the formations test fixture calls it in SetUp and TearDown. The session really has the lifetime of the program. Nothing ties it to the main window that, conceptually, owns the work.

My plan is to give frmMain a `sessioneFormazioni_` member. I'll pass it through `cmdPrecursori_Click` to frmSceltaPrecursori, and from there to `frmPrecursoriScalvernoGruppi::Mostra(sessione)`. The window's constructor takes the session by reference and stores it as `sessione_`. `FileFormazioniCorrente` becomes a const member. `AzzeraCampi` disappears because a new main window now means a new session.

I considered keeping the static and just resetting it in frmMain's constructor. It's less plumbing, but the global stays and tests still depend on hidden shared state. Passing a reference is explicit, and it lets tests own a session directly.

The reference raises a lifetime problem. The formations window is created with a null owner, so Qt won't delete it along with frmMain, and it would be left holding a dangling reference. So frmMain's destructor deletes `Finestre::Istanza<frmPrecursoriScalvernoGruppi>()`. Deleting a null pointer is harmless when the window isn't open. I need to check that Finestre forgets an instance once it's destroyed, so `Istanza` afterwards returns nullptr. The test checks this.

The chooser's signature also has to accept and forward the session. I still need to look at frmSceltaPrecursori for that. In the formations tests, the fixture holds a `Precursori::SessioneFormazioniNumeriche` member declared before `Prova::AmbienteFinestre amb`. Members are destroyed in reverse order, so the session outlives the windows the environment tears down. The per-case reset in the default-file loading test becomes `sessione = {}`.

The new chooser test should pin down three things. First, open the window from the main window via cmdPrecursori and cmdFormazioniNumeriche, check the file is Formazioni.txt in the test folder, and press select-all so all 7 rows are checked. Second, close the window, process events and confirm no instance remains. Then reopen: the same file and 7 formations should be there, and the next select-all press should clear, proving the toggle state lived on. Third, delete the main window, confirm the formations window is gone too, reset Lotto and build a fresh frmMain. There the first select-all press should select all 7, showing the new session starts clean. No messages should be raised along the way.